When a download runs under a speed limit, its status line says nothing about it. The user sees a speed but cannot tell whether it is the network or their own cap holding it back. The progress text should also name the active limit, written the way the limit menu writes it, such as "1 MB/s".

The status text for a running download reads "412.3 MB of 1.2 GB, 2.1 MB/s, 6 min 16 s left". A split download adds "4 connections" before the time left. TransferActivity reports bytes, total, speed, retry fields, an optional failure and a connection count. It has no field for the limit. Transfers now read a shared atomic limit, and the transfer test expects the activity to carry a speedLimit field. So the status text can show "limited to …" whenever that field is nonzero.

I am formatting the limit with a separate SpeedLimitText rather than SpeedText. The limit should read exactly like its menu entry ("1 MB/s", "256 kB/s"), and SpeedText gives one-decimal figures such as "2.1 MB/s". The phrase goes after the speed and before the time left. A zero limit should add nothing, so the split, huge and retrying cases keep their text.

In the test, I am giving the running case a connection count of 1 and a limit of 1000000. The expected line becomes "…, 2.1 MB/s, limited to 1 MB/s, 6 min 16 s left".